Several database test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapping, lambda braces and cast spacing vary from file to file. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and style checks on the test tree fail. The wanted outcome is test files that already match the formatter's output, so it leaves them untouched. The behaviour of every test must stay exactly as it is today.

The file-format tests cover two things. First, a freshly created database is unreadable by the external tool without the derived key. Second, the tool can read commits that still sit in the write-ahead log. Functionally they are fine. Several statements, though, are too long or wrapped by hand. The `ASSERT_TRUE(db.CreateInitialDatabase(...))` calls sit on one overlong line. The `query` string literal and the `otherKey` call with `Nelvo::Db::DeriveKey("QJX@Abce")` run past the limit. The `withKey` call to `RunTool` is aligned under its opening parenthesis in a way the formatter would not produce.

The cause is only that these files were written or last edited without the current formatting rules applied. The neighbouring tests have the same drift: a transaction lambda whose opening brace sits on the call line, a `(void) !::write` cast with a space, a long array of words packed unevenly, and ternaries wrapped in mixed ways. I would rather run the project's formatter over each affected test file than fix a few lines by hand. That gives one consistent result, and future runs become no-ops. Hand-wrapping only the longest lines would leave the files inconsistent and would just move the churn to the next edit.

I need to make sure that reflowing changes no tokens. The `query` literal only moves to a new line after the `=`, so its content stays the same. In `withKey`, the key concatenation and the pair of adjacent literals ending in "PRAGMA user_version;\n" must still join into the same string. The expected outputs "ok\n12\n11\n" and "ok\nwal\n42\n11\n" must stay byte-for-byte identical. Likewise, the `<< error.ToString()` continuation must still attach to the same `ASSERT_TRUE`. In the sibling files, the reformatted lambda must keep its `&&` chain and its early-return semantics. The ternaries that build the expected rows must still pick the same alternatives. The spots where the formatter merges string elements onto one line only change layout, not the lists.

Because the formatter applies to the whole test directory, the other test sources with the same drift get the same pass in the same change. That way the tree ends up clean in one step and does not stay half-formatted. I will not touch non-whitespace content anywhere. Anything the formatter would rewrite beyond whitespace and line breaks needs a look before I accept it.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, with the same expected outputs and assertions. The practical check is that running the formatter again over these files produces no further changes, and that building the tests shows nothing new.